The desktop tests (window manager, small screen, HiDPI, Wayland) skip themselves on machines that lack ImageMagick's `import` tool, even though they need not depend on it. Screen capture should work without `import`, so these tests run wherever their other tools exist.

Each desktop test starts by calling `DesktopSession::Require` with a list of tools. If a tool is missing, it skips the test, and if the check fails for any other reason, it fails. Every list names "import", so a machine without that binary loses the WindowManager fixture, SmallScreen, HiDpi and the Wayland suites entirely. I am moving screen reading onto another route that does not call `import`. Once that route exists, the name has no place in these lists. I keep "convert" where it is, because the pixel checks probably still go through it. The Wayland own-title-bar and sway-scale tests never listed "convert", so they end up needing only the compositor and xdotool, plus swaymsg for the sway-scale test.

The capture code in `DesktopSession` has to change along with this. I should also search the project for any remaining `import` call, since a forgotten one would now fail at run time instead of skipping cleanly. To check it, I run the suite on a machine without `import` and confirm these tests execute and read correct pixels instead of skipping.